A river cross-section's channel and its overbanks need to be separate parts of the survey, split at the banks. Today the survey splits into parts only where Manning's n changes between segments. So when the channel and an overbank share the same n, they merge into one part. Conveyance and the other per-part results then come out wrong for that section. Callers need a way to force a part boundary at given points whatever the n.

In the Survey constructor, one loop walks the segments and opens a new entry in parts_ at segment 0 and wherever segmentN_[s] differs from segmentN_[s - 1]. A part boundary is therefore purely a function of n, and two adjacent regions with equal n can never be separate parts. I will add a third constructor argument, breaks: the point indices where a part must start, in increasing order. It defaults to empty so existing callers behave as before. Segment s starts at point s, so a break at s means segment s opens a part. Because the list is sorted, I can advance one iterator alongside s instead of searching on every step.

There are some edge cases. A break at 0 changes nothing, since s == 0 already opens a part. A break that coincides with an n change must not open a duplicate part. Breaks at or past the last point are never matched and are ignored. A break also triggers the moderateValue check again, which is harmless.

Callers also need to find where each part starts, so I will add partFirstPoint. dividingPoints and its comment talk about n changes only and probably need a look. Tests should cover equal n across the banks producing three parts, a break coinciding with an n change, and the default of no breaks.